When the service is killed partway through flushing its statistics file, the temporary file it was writing stays in the directory indefinitely, and every such crash adds another one. On startup, loading the statistics should clear away these leftovers. Files that only look similar, or that belong to other names, must stay untouched.

Today a flush writes the statistics to a sibling temporary file and then renames it over the real one. The name is the base name, a dot, digits and ".tmp", so stats.json.12345.tmp. If the process dies between creating that file and renaming it, nothing ever removes it. Persister::LoadInto only reads the main file. LoadInto runs at startup, so it is the natural place to sweep. I'll scan the directory of path_ and delete only names built exactly our way: the prefix of base name plus dot, a non-empty run of digits, then ".tmp". Any error during iteration or removal is ignored so loading still proceeds. This needs the filesystem include.

Edge cases matter because the directory may be shared. "stats.json..tmp" has an empty digit run, "stats.json.12a.tmp" has a non-digit, and "other.json.1.tmp" has a different base name, so all three must survive. An empty temporary such as stats.json.7.tmp must still go. The test should write all of these, call LoadInto, and check that only the two genuine leftovers are gone.